Every time the form's activation state is redrawn, the title label gets a new palette, even when its text colour is already right. Toggling focus then does needless palette churn and repaints on the title. The title colour should update only when it actually changes.

DrawActivateForm shows the frame cells for the active or inactive state and calls ApplyTitleButtons. Then it always copies title_'s palette, sets WindowText to ColorFromNumber of either titleFocusForeColor_ or titleForeColor_, and calls setPalette. In Qt, setPalette on a widget probably triggers palette-change handling and an update even when the colours are identical, so repeated activation events do wasted work on the label. I'll compute the target colour once. I'll skip the palette update when the current WindowText colour already matches and the Active WindowText brush is explicitly set.

The isBrushSet check matters. A freshly created label can inherit a default WindowText that happens to equal the configured colour. Skipping in that case would leave the palette without an explicit brush, and later inheritance from a parent palette could override it. The early return must stay after the frame cells and title buttons are refreshed, because those still need updating on every call.

A test should check three things. Calling DrawActivateForm twice with the same state leaves the palette untouched the second time. Switching state changes the title's WindowText colour. The first call sets the brush even when the inherited colour already matches.